Several app-host test sources each carry their own private copy of two small list-box helpers. One finds an item's screen point and the other looks up an item by its exact text. The monkey driver's copy also takes an optional horizontal offset, so the copies have already drifted apart. Anyone writing a new test that drives the Customize sheet's category or command lists has to copy the helpers again. The test support code should offer these once, with one documented behaviour, and every test that clicks or drags list items should use that single version.

Today the customise-drag test file defines ItemPoint and FindItem in its anonymous namespace. ItemPoint asks the list box for LB_GETITEMRECT, maps the rect to screen coordinates with MapWindowPoints, and returns its centre. FindItem sends LB_FINDSTRINGEXACT starting from -1 and casts the result to int. The menu-bar-rows restart test has word-for-word copies. The monkey's source has its own ItemPoint with a third parameter x defaulting to -1, which returns the point x pixels in from the left edge at the vertical centre. ResetToolBar uses that offset of 40 to click a toolbar name clear of its check box.

So this is plain duplication, with one copy that is a superset of the others. I want a single shared pair in the apphost namespace, next to the other screen helpers such as ShownTopLevels and ScreenRect. That way the three copies can't drift further. I'll name them ListItemPoint and FindListItem. I'd rather not keep the generic names ItemPoint and FindItem in a shared namespace: "item" could just as well mean a toolbar button or a menu entry. The test code already has ButtonCentre and MenuItemPoint, so a name that says "list" reads better at the call sites.

For the signature I'll take the monkey's version, with x defaulting to -1. Every existing call that passes two arguments keeps the centre-point behaviour, and ResetToolBar keeps its offset. The header comment should state both modes. It should also state that the lookup returns LB_ERR when nothing matches, since callers compare with >= 0 or ASSERT_GE(…, 0).

There is one edge case. Several call sites pass FindListItem's result straight into ListItemPoint without checking it, for example the "Help" and "About" lookups and the "New Menu" lookups in the restart test. If the text is missing, the index is LB_ERR. LB_GETITEMRECT then fails and leaves the CRect default-initialised, so the point is meaningless. That is how things behave today with the private copies too. Moving the helpers keeps it exactly as is rather than adding checks, and the surrounding WaitUntil calls already make sure the command entries exist before the command-list lookups, though nothing waits before the "Help" and "New Menu" category lookups. I'll keep the casts and the -1 start index unchanged so the behaviour is identical.

Beyond this file, the declarations go into the apphost header and the definitions into its implementation file. The restart test and the monkey lose their local copies and switch over, and the monkey's remaining helpers like VisibleItems and Middle stay where they are. The monkey's calls need the apphost:: qualifier or an existing using-declaration, and that still needs a look when I edit it. The constants kCategoryList and kCommandList stay local to each test; they are dialog control IDs and not part of this consolidation.

No new test is really needed, because the change is behaviour-preserving. The existing drag tests are the check: dragging Copy onto the format bar, dropping About into an open menu, and the restart test's New Menu drops. They should still find their items, click the right points and pass. It's worth confirming once that the monkey's toolbar reset still selects the intended row via its 40-pixel offset, because that is the only caller of the offset path.